The test suite's helper for running shell commands (ffmpeg, gst-launch-1.0, ffprobe, the command-line filter) hands back only the captured output as a string. It cannot take extra environment variables, so tests that need them, such as the README recipe tests setting a plugin path and sanitizer preload, build their own export prefixes by hand. Tests should run external tools through one helper that accepts an environment and returns a result callers can read the output from, and every test should use it.

The FilteredClip constructor shells out three times through runCommand. It renders a short MPEG-1 clip with ffmpeg, decodes it to raw BGR with gst-launch-1.0, and pipes the first 230400 bytes through VZ_FX_PATH with the bank's preset C to produce the reference frame. All three calls ignore what runCommand returns and then read the files they wrote. Elsewhere, the readme-recipe test glues an LD_PRELOAD export, an ASAN_OPTIONS tweak and GST_PLUGIN_PATH into the command text, because runCommand has no way to pass an environment.

I'm switching callers to shell. It takes an optional Environment, and the recipe runner can build that from toolEnvironment() plus GST_PLUGIN_PATH. Its result exposes the captured text as .out. I prefer this to adding an environment parameter while keeping the plain string return: a result object leaves room for more than stdout later, and callers that only need the text add .out. Once runCommand is gone, every call site has to move at the same time, so this fixture changes alongside PrivateXvfb, the output and recording tests, the camera reader and the recipe tests.

Here the change is mechanical. None of the three calls reads the output, so they call shell and drop the result. The command strings stay exactly the same. The check that matters is that the fixture still yields a reference frame of exactly kFrameBytes. The lossless recording test already asserts this before comparing bytes, so it should keep passing unchanged.